The private helper in the palette PNG writer that writes the signature, IHDR and PLTE is named `writeHeader`. The name suggests only IHDR is written, which misleads readers, especially on the whole-picture path where it runs late in `finish`. It should be renamed so the name says it writes all the leading chunks.

Right now `PalettePngWriter::writeHeader` writes the eight-byte PNG signature, then IHDR from width, height and depth, and the header comment says it also writes PLTE. It has two callers. `open` calls it at once when the picture is not deflated whole. `finish` calls it after `fitDepthToColours` when it is deflated whole, because the depth and colours are settled only then. Someone reading `finish` could think only IHDR goes out there and look elsewhere for where the signature or palette is written. I am renaming it to `writeHeaderChunks`, which describes the output and matches the existing comment. That is clearer than adding more comments at each call site.

This is a pure rename. The body, the error handling (`systemReason` followed by `abandon`) and the ordering stay as they are. I need to update the declaration in the header and both call sites, and probably check that nothing else in the project uses the old name. No new test is needed. The existing tests covering both the streaming and whole-picture paths should keep producing identical bytes.